The end-to-end test for a kept playlist the player cannot read still builds its bad files in the old XML-style layout (an XML declaration, lowercase item, url and title tags), and its broken cases are a bare "&" and a raw control byte. The kept list now uses the xpl layout with Entry, URL and Title tags, so these cases no longer test what they claim. The test should break a list in ways the player really rejects: a list cut off mid-entry, tags that do not match, and a list too large to read. It should still check that the file is set aside and the person is told.

Today AKeptListThePlayerCannotReadIsSetAsideNotOverwritten writes Velkora.xpl from a head made of an XML declaration and an xpl element with a version attribute. It then adds an item and url body for each case, with a title in all but the "too large" case. The "too large" case writes one short item and then calls resize_file up to 300 MiB, so everything past the text is zero bytes. After that the test starts the player and waits for Velkora.xpl.bad to appear. It expects the playlist count message to be 0, quits, and looks for "could not be read" on stderr.

The trouble is that the kept list is no longer in that layout. It starts with an "<?xpl version=1.0?>" line and a bare xpl tag, and its entries use Entry, URL and Title. A file in the old layout is probably rejected just for being foreign, so every case would pass whether or not the reader catches the specific fault it names. The ampersand and control-byte cases are also tied to XML escaping rules. I should not assume the reader still treats those as errors, so I am dropping them rather than carrying them over. The bridge core test drops them too and uses a list cut off and mismatched tags, and I want both levels to agree on what "unreadable" means.

So the cases become a list that ends mid-title ("Hal") with no closing tags, and a list whose URL is closed by a Title end tag. For "too large" I do not want zero padding. A file of zeros fails for being garbage as well as for size, so it would not prove that the size check itself works. Instead I write the head and then real Entry lines, numbered songs under file:///music, until at least 260 MiB are written, and close the list with a proper end tag. Then the only thing wrong with the file is its size. I should confirm that 260 MiB is over the player's read limit. The loop runs only while the written count is below c.size, so the other two cases, which have a size of 0, write just their text and get no closing tag. I scope the ofstream in a block so the file is flushed and closed before file_size is read and before the player starts.

The assertion on stderr depends on the message going out at once, before the console's disk log begins. Otherwise the text would only reach the log file and not stderr. I will add a comment saying that stderr shows what the status bar and the console were told, so nobody moves that message later without seeing what it breaks.

Beyond that, the test still has to pin down four things for each case. The file is moved aside as .bad, the list count is 0, and the person is told it "could not be read". After quitting with no change, the .bad file still exists. The rest of the test after that point stays as it is.